Several test-support files and tests each keep their own private copy of a small "read a whole file into a string" helper. The copies go by different names, and some open the file in binary mode while others do not. I want one shared way to read a file as text, so that reading captured output behaves the same everywhere.

In this file, the process wrapper has a local LeArquivo. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the text. SaidaPadrao uses it when output went to a file, and SaidaErros uses it for the "erros" file. The same helper shows up under other names (LeTexto, ReadText) in the command runner, the fixture builder, the catalogue setup and a couple of tests. One of those copies opens without std::ios::binary, so not every caller reads a file the same way. I'll add ReadFileText next to ReadFileBytes in the shared file helpers. It opens in binary and builds the string from istreambuf_iterator, so no stringstream is needed. The header comment says it returns empty when the file can't be read, which is what the callers here want for an output that was never written. A stream that fails to open already yields an empty range, so nothing special is needed for that case.

Then each copy goes away, along with the fstream and sstream includes that only it needed. Callers holding an fs::path pass .string(). A test could check that a missing file gives an empty string and that bytes such as "\r\n" come back unchanged.